Printing a campaign run is slower and less consistent than it should be. For every invoice in the batch, and for every field on it, the printing code goes back to the raw settings text and re-reads positions, margins, font faces and sizes. The font check that `runBatch` already does once is repeated for every invoice. Sheet breaking also re-reads the settings and asks Qt for the page size on each call. I want the print settings read once per run, with each invoice printed from those values. Sensible settings must give the same pages as today.

Today `printCampaignInvoice` takes the whole `ayarlar` and works from its strings. It first calls `campaignFontProblem(settings)` and throws a `PrinterError` if that fails. `runBatch` has already done exactly that before opening the database, so inside the batch the check runs once per invoice for nothing. After that, each `placeAndPrint`, `printAtPosition` and `setPlacementFont` call parses its `baski_yeri` again. The face goes through `withoutTrailingBlanks`, the size through `leadingNumber` and `usableFontSize`, and x and y through `leadingNumber` and `clampedTwips`. `linesPerSheet` reads the line block's top and the six footer placements the same way, and it queries `PdfPrinter::pageLayout()` on every call. The settings cannot change during a run, so all of this work repeats for every invoice.

The cause is simple: nothing holds the parsed settings. The fix is to parse them into plain numbers once. I'll add a small value per placement holding x, y, the trimmed face, and a size that is 0 when unusable. A layout holds every placement the prints use, the line spacing and the column margins. `runBatch` builds the layout right after the font check, and `printCampaignInvoice`, the invoice window's header printing and `linesPerSheet` take the layout instead of `ayarlar`. I could cache results inside each helper, or pass `ayarlar` along with a parsed side table, but either way two sources of truth would sit next to each other. One read-once value is simpler to reason about. The page foot in `linesPerSheet` becomes a function-local static, because the A4 printable area never changes.

The rule that a bad settings line must not ruin the page has to survive. An empty face or a size of 0 keeps the printer's current font, just as an empty face or a size `usableFontSize` rejects does today. I also need to watch clamping. The campaign path currently takes the line block's top and the amount column `t` straight from `leadingNumber`, without clamping. `linesPerSheet` clamps the same top, so the two can disagree on extreme values. With the layout, both go through `clampedTwips`. For in-range values nothing changes, and out-of-range values now agree across the two places. In `placeAndPrint` the y offset is added to a y that has already been clamped and is then clamped again. That only matters when the raw y was out of range.

Other code has to follow. The invoice window's `printHeader` and `linesPerSheet` move to the layout, and `lineStep` goes away because the layout carries the spacing. `sheetCount` still receives `ayarlar` and must now build a layout to call `linesPerSheet`. `printLineCell`, `printBelow` and any remaining callers of the `baski_yeri` overloads of `placeAndPrint` and `printAtPosition` need a look too, since those overloads disappear. `campaignInvoiceModel` still takes settings per invoice. I'll leave that as it is.

The batch keeps its order: the font check happens first and throws before any database work, then the layout is read, then invoices stream through. Removing the per-invoice check is only correct because `runBatch` guarantees it has already run. If any other caller of `printCampaignInvoice` exists, it needs checking for that.

Tests should pin down several things. A campaign batch with ordinary settings must give the same placements, fonts and sheet breaks as before. An empty face or an unusable size must leave the printer's font unchanged. A bad font setting must still throw before anything is printed. `linesPerSheet` must keep returning the maximum for a non-positive step and at least 1 otherwise. The footer placement nearest below the line block must set the bottom bound. Finally, a case with a y beyond the clamp range should fix the now-consistent clamped behaviour.